The benchmark's summary can mislead. Its peak memory figure is taken only after all the timed runs, including the Qt window runs, have grown the benchmark process, so it overstates what one run needs. A measurement run that crashes or fails still reports a number. The window timing also counts the one-time cost of making the window. Figures that were never measured print as 0 instead of showing that they are missing. The summary should also state the memory bound each tree is judged against, based on its page size, so the numbers can be read without working that out by hand.

Right now `main` prepares the trees and registers the run, floor and window benchmarks. It runs them, and only then loops over the trees. For each one it calls `PeakMegabytesOfOneRun`, which forks a child, waits with `wait4` and reports `ru_maxrss` divided by 1024. The trouble is that a forked child starts with whatever memory its parent holds. By the time that loop runs, the parent has made a QApplication and a shown window and has done many headless and window runs. So the child's peak includes all of that, and the number mostly measures the benchmark instead of one run. The `wait4` result and the child's status are also ignored. A fork failure, a child killed by a signal or a child exiting with failure would still produce a plausible-looking figure.

The simplest fix is to measure the peaks right after the trees are prepared, before any benchmark is registered or run. I keep the results in a map keyed by shortcut count for the summary. I considered exec'ing a fresh process so nothing is inherited. That needs a separate entry point and its own argument passing, and measuring early gets the same clean baseline. Subtracting the parent's resident size would not work, because `ru_maxrss` is a peak, not a current size. I'll add a comment on `PeakMegabytesOfOneRun` explaining why it must come first, because a later reorder would quietly bring the problem back.

For failures, I treat any of these as fatal: `child < 0`, `wait4` returning something other than `child`, `!WIFEXITED(status)`, or an exit status other than `EXIT_SUCCESS`. In each case I print which tree failed and exit with failure. A memory figure from a failed run is worse than no figure. This relies on the child branch exiting with success after a good run, which I should confirm when I touch it.

The window benchmark is registered only for the tree whose size matches a named constant, still 20000. Today its first timed iteration also creates the Qt application and window through the lazily made singleton, and it recomputes `OptionsForWholeTree` on every iteration. I'll compute the options once and capture them by value in the lambda. I'll also call `RunThroughWindow` once before registering, so the window already exists when timing starts. A side effect is that a failing window run now stops the program before any timing, which is fine given that `RunThroughWindow` already exits on failure.

In the summary, `run_over_floor` prints 0.00 when the floor is missing, and `ns_per_shortcut` prints 0 when the run is missing. A small helper will format a ratio to two decimals, or "-" when either side is not positive. The per-shortcut time uses `std::llround`, or "-" when there is no run time, so `<cmath>` is needed; I'll also put `<fstream>` into sorted order. Before the per-tree lines, I'll print one comment line per tree giving the page size in MB and the bound of three times that plus 30 MB. That uses the page sizes already collected, so readers can see what the peak is compared against.

A test should check that the peak for a small tree stays the same whether or not the window benchmark was selected. It should check that a child which exits with failure, or is killed, makes the program exit with failure and not print a summary. It should also check that a run without the window, or without a floor, prints "-" in those columns and not 0.